The test file has two helpers that probe a body's mesh along a vertical line at a point (x, y). One returns the height of the top surface, and the other returns every height where the line meets the body. Each carries its own copy of the same loop over triangles with the same barycentric test. If one copy changes, for example its tolerances, the two can quietly disagree, and the roof-profile and shell tests would then be measuring different things. I want a single place that decides where a vertical line meets the mesh. Test behaviour should stay the same.

Right now `topAt` walks `m.faces`, takes the three vertex positions, and computes the plan-view determinant `d`. It skips degenerate (vertical) faces where `|d| < 1e-12`, computes barycentric `u`, `v`, `w`, rejects the point if any of them is below `-1e-7`, and keeps the running maximum of the interpolated z. It starts from negative infinity. Further down, `surfacesAt` repeats that same traversal. It collects every interpolated z instead of the maximum, sorts them descending, and collapses neighbours closer than `1e-4f` with `std::unique`, so a line through a shared edge or vertex counts once.

The problem is the duplication itself. The two copies have identical geometry but different reductions, and nothing ties them together. The roof-profile test relies on `topAt`, and the shell test relies on `surfacesAt`. If a later fix changes the epsilon or the degenerate-face check in only one of them, the tests could start reporting inconsistent views of the same mesh.

`topAt` is just the first element of `surfacesAt`'s sorted list. So I move `surfacesAt` above `topAt` and make `topAt` return `hits.front()`, or negative infinity when the list is empty. That keeps `topAt`'s old result when no face contains the point. I considered the reverse, a shared per-face callback that both reduce over. That adds machinery for two call sites, and the sorted list already holds the maximum. Sorting and deduplicating only to take the front costs a little extra per call, which is irrelevant in tests.

On edge cases: `std::unique` keeps the first of each run of near-equal heights, and in a descending list that first one is the largest, so the true maximum itself survives. `topAt` therefore still gives exactly the true maximum. An empty hit list has to map to negative infinity and must not index into the vector. `surfacesAt` has to be defined before `topAt` because `topAt` now calls it, so its old definition further down goes away. The comment describing `topAt` stays with it. The file already uses `std::sort`, `std::unique`, `std::greater` and `std::fabs`, so the includes should already cover them, but I'll check that `<algorithm>` and `<functional>` come in directly and not only by accident.

No new test is needed, because behaviour is meant to stay the same. The existing `SteepleRoofProfile` test and the shell test below it are what pin this down. They should pass unchanged. In particular, the profile checks across the 40 x 8 bar should still read the same top heights, and the shell test should still find a second, lower inner-roof surface under the outer roof.